Product code (rmul and several siblings) repeats the same arithmetic boilerplate. Each site hand-rolls overflow-saturating addition with compiler builtins. Each calls an allocation guard and then recomputes the product separately, and some use a local checked multiply that throws. The guard's verdict and the size actually allocated can drift apart, and every caller repeats the pattern. The wanted outcome is one shared, consistent way to do saturating and checked arithmetic and guarded sizing, with no change in behaviour.

In rmul I compute max_len with __builtin_add_overflow and clamp to the uint64_t maximum on overflow, which is why <limits> is included. Then I call guard_allocation on count_product(p, q) only for its side effect, and separately compute total = p * q for the reserves. That multiplication is only safe because the guard ran first, and that link is invisible to the reader. Other files do the same dance, and the sparse code even keeps its own checked_product helper plus checked_entries calls.

I'll use a shared saturating_add from core/base/checked.hpp for max_len. That drops the builtin and the <limits> include. I'll also take the element count from guard_allocation's return value, so the reserved size is exactly the size that was vetted. The other way would be to keep the separate multiply and add a comment, but that leaves the duplication in place. Behaviour should not change. An overflowing max_len still saturates to the maximum. A product that is too large is still refused before anything is reserved. The early return when p or q is zero still happens before the guard. Tests should cover three things: that saturation at the uint64_t maximum still happens, that an oversized p·q is still refused by the guard (AllocationRefusedError, per the DenseSquare comment), and that normal products reserve and fill p·q terms.